The 3D scene's width caption for a trench copies the width field's two-decimal text, so a sized trench shows "Width = 1.20m" next to "Length = 3.25m" and "Depth = 1.5m". When a width drag lands on a round tenth, it shows "0.30". The caption should give the width as a plain number, "Width = 1.2m" or "Width = 0.3m", so the three dimension labels read alike. The width text field itself should keep its two-decimal form. The CLI's JSON scene captions should match what the program shows.

The width caption is built from the same string the width field displays. The old drag test says so directly: it expects "Width = " plus the field text ("1.23", "0.30" and so on). The field is written with two decimals, so the caption picks up the padding. The depth caption already reads "1.5m", and probably the length caption too, which suggests they are built from the value rather than from the field text. Width is the odd one out, likely because its field is the one the width grip rewrites during a drag, so reusing that text looked convenient.

I'll make the width caption format the width value the same way the other captions do, giving shortest-number output with no trailing zeros. Trimming zeros off the field string would also pass these cases. But that keeps the caption tied to however the field happens to be formatted, and it would not match the depth and length path. Formatting from the number keeps all three consistent. The field must not change: after a drag txtwidth still reads "0.30" and "1.23". The GLTrench extent is still expected to equal metres of the field text, so the 3D geometry is untouched. Only the caption string moves.

The edge cases come from the width-drag table. A width of 0.30 metres must become "0.3". Values that already need two decimals, 1.23, 0.31, 0.25 and 0.15 (the floor where the drag holds), must keep both digits. The initial sized trench at 1.20 metres must show "1.2". I should check that the formatting cannot bring back float noise such as 0.30000001. The value probably passes through a float in the scene, so rounding to the field's precision before trimming is the safe order.

The tests should separate the two strings. The drag table gets its own expected caption column next to the shown field width, with "0.3" against "0.30" as the case that proves they differ. The sizing-pass test expects "Width = 1.2m", and the length and depth expectations stay as they are. The CLI design test reads the same scene captions through JSON, so its GLtxtwidth expectation changes to "Width = 1.2m" as well. Other CLI expectations, such as the window caption, are changing in the same batch, so I'll make sure those edits don't interfere.